Asking for a project's remote-tracking state (current branch, upstream, ahead/behind counts) with an ID that names no known project gets no reply. The request is quietly dropped on the worker, so the caller is never told that nothing will come. Every Git operation should treat an unknown project the same way, and remote tracking should report the refusal under the same description it already uses for branch errors. A known project must keep getting the same branch, remote and count payload, and the same missing-remote notices.

Today `fetchRemoteTracking` queues a closure that captures only the project ID. `runRemoteTracking` then calls `metadata(projectID)` itself and simply returns if it gets nothing. Every other operation has the same shape: it looks up the project inside its run function and returns silently, so an unknown project is never reported. The service is moving from per-project serial queues to a sequenced worker pool. In that work, `enqueue` takes the ID, a refusal mode, a description and work that receives a resolved `Project`. Remote tracking needs to move with it.

I could instead add a failure send at the early return in `runRemoteTracking`. That would copy the same few lines into every run function, and the other operations are already handing the lookup to `enqueue`. So I pass `Refusal::result` with `branchDescription`, the label `handleGitError` already uses for a failed head lookup here, so the two failures read alike. `runRemoteTracking` then takes `const Project&`, and every `project->` becomes `project.`. The header declaration has to change to match. The body otherwise keeps its logic: the remote-URL check, the branch lookup, the list of benign upstream errors, and `rev-list --left-right --count @{u}...HEAD` feeding `parseCounts`.

One edge case needs a look: a project removed after the request is queued but before it runs. Whether `enqueue` resolves the project when the request is queued or when it runs decides which refusal the caller sees. A test should check three things. First, an unknown ID passed to `fetchRemoteTracking` produces a refusal rather than silence. Second, a known project with an upstream still gets a payload with branch, remote and behind/ahead counts. Third, a project with no upstream gets a payload without a remote and no error.